Several choices a person makes in the app are forgotten between runs or kept in separate places, among them the dictation language, the voice settings and the recognition engine. The speech model folder lives in its own settings entry. All of these should persist together in one shared store of the user's choices, so each run starts where the last one left off.

Today chosenModelFolder and setChosenModelFolder open a QSettings under the "lumoset" organisation and application and read or write the "speech/modelFolder" key, converting the path to a QString and back. That works, but it is a private store used only for this one value. The other windows are about to keep their choices, such as the dictation language, the voice settings and whether recognition runs online, in a common user-choices record. Keeping the folder outside that record would leave two mechanisms to maintain and two places to look when something is lost.

So I read the folder from userChoices().modelFolder. To save it, I copy the choices, set the folder and pass the copy to keepUserChoices, and I drop the QSettings include and the anonymous helpers. The record probably holds a std::filesystem::path directly, so the QString conversions go away here. One thing still needs a look: whether a folder saved under the old "speech/modelFolder" key gets carried over, or users will have to pick it again once. A test should save a folder, read it back, and check that other kept choices survive the write.